The data-maintenance code spells its folder and file names out by hand in many places: the data and backup folders, the snapshot note and its partial file, the day-named history folders, the core table files, and the record and template extensions. Other parts of the program repeat the same literals, so they can drift apart. Also, at start-up the unfinished-snapshot recovery acts on whatever path the note holds. I want these names to come from one shared source. Recovery should act only on a note that looks exactly like what the program itself writes, and otherwise leave things untouched.

Today `dataFolder()` and `backupFolder()` resolve the literals "lib" and "backup". `snapshotFolderName` formats the day as yyyyMMdd. The snapshot note sits at the data folder plus "/kvsnapshot", and `writeNote` stages it as the path plus ".part". `catalogueCodes` looks for "配方类别库.edb" by name, and `coreTableNames` returns a hard-coded list of six table files. `checkRestoreSource` and the `leaveOut` filter in `restoreDataFolder` each test ".edb" and ".edt" suffixes inline, and `diskFigures` tests ".edb", ".edt" and ".grd". The staging code for new formulas and the folder copier carry their own copies of the same strings. `paths::isSystemTableName` keeps its own list of program table stems. Each copy is one more place where a rename can be missed.

I am moving all of these to shared helpers. Folder, note, table and template names go into a data-level names module. The database and companion extensions go into a record-names module under platform/core, because paths.cpp needs them too. In this file every literal becomes a call. The catalogue and order table names are built from `tables::formulaCatalog()` and `tables::productionLineTable()` rather than typed out. `coreTableNames` just returns the shared list, and the restore filter asks the names module whether a stem is a program table instead of calling `paths::isSystemTableName`. These must stay behaviour-preserving. The snapshot name has to stay yyyyMMdd, and the extension tests have to stay case-insensitive. The shared `isRecordFileName` must accept exactly .edb and .edt, as the two inline checks did.

The more substantive part is `recoverUnfinishedSnapshot`. Right now it deletes the ".part" file, reads the whole note with `readAll()`, and hands any non-empty text to `foldercopy::recoverSwap`. `recoverSwap` then renames and removes folders around that path. The note lives in the data folder and could be replaced by something the program never wrote, for example a link or a path that ends up outside the history area. So I will trust the note only in the form the program writes it. It must be a regular file, checked with `QFileInfo::isFile` and not `isSymLink`. I read at most 64 * 1024 bytes, since a note is one path. The text must be absolute and equal to its own `QDir::cleanPath`, which rules out "..", doubled slashes and trailing slashes. Its last component must pass the snapshot-folder-name check.

For anything that fails these checks, I leave the note where it is rather than deleting it. The comment will say so. One consequence is that an empty note, which used to be removed, now stays. I considered canonicalising the path and comparing it against the backup folder. Matching the exact written form is simpler, though, and matches the principle that only the program's own output is acted on.

The companion files move the same way. foldercopy loses its suffix constants and `isRecordName` in favour of the shared helpers. The formula staging code uses the shared staging-folder name and builds unique step folders under a staging folder it checks is a real directory. paths.cpp drops `isSystemTableName`, so any other callers of it still need a look.

Tests should pin down several cases. A valid note naming an absolute, clean, day-named folder still triggers recovery and the note is removed on success. A symlinked note, a directory in the note's place, a relative path, a path with ".." or a trailing slash, and a final component that is not a day name all leave the note and folders untouched. An oversized note is not read past the cap. Separately, `snapshotFolderName`, `coreTableNames`, and the record and template classification in `diskFigures` and `checkRestoreSource` should give the same answers as before, including for upper-case extensions.